When a puzzle is loaded, what its file says about it is thrown away. Formats people share puzzles in carry a title, author, copyright, licence, source and description. The puzzle should keep these so they can be shown and saved again, and copying a puzzle should stay cheap.

CCrossword today holds only the palette, the row and column numbers, and the cell grid. It is a plain value whose copies are deep and independent, so there is nowhere to put a title or author that a reader finds in a file. I give it a metadata record made of UTF-8 strings. Puzzles are copied often, probably for undo steps and staging, so I keep the record behind a shared_ptr to const. Copies share it, and SetMetadata only ever replaces it whole. That keeps copies independent without a deep string copy each time.

An empty record is stored as null. Metadata() then returns a static empty instance so callers always get a reference. Equality on the wrapper compares contents, not pointers, so two puzzles with equal metadata still compare equal. The header comment about copies needs updating to match. Tests should cover four things: an empty set leaves the record null, Metadata() on a fresh puzzle is empty, a copy sees the same values, and setting new metadata on one copy leaves the other unchanged. The file readers still need a look to fill the record in.